Statement amounts with a third decimal are matched and posted at a different value than the register shows. An Amount of -0.145 appears as -0.15, yet matching and the copied deposit or charge work from the raw double or a plain rounding of it, which can land on -0.14. Amounts too large for whole cents can also go wrong. Matching, posting and the signed row amount should use exactly the number a two-decimal cell displays. Values with no such number, either not finite or too large, should be left unmatched and should never silently wrap.

FormatFixed builds its digits from the shortest text that reads back as the double, rounding half away from zero digit by digit. That makes 0.145 display as 0.15, even though the double is 0.14499999999999999. Everything else that needs cents works differently. MatchCents uses std::llround(amount * 100), which gives 14 for that value, and it has no defined result once the product leaves int64 range. The register's signed amount and placeAmount pass the raw number along. So the shown amount and the amount that is matched disagree exactly on values that sit on a half, and those are common in statements with three decimals.

I don't want to copy the digit logic into another place. I'll move it out of FormatFixed into a file-local helper, shownDigits, and add a public FixedUnits(value, decimals) that returns the shown number in units of the last decimal as an optional int64. Building the string for every amount would be slow in the matcher, so FixedUnits scales by a table of powers of ten and splits off the floor. If the remainder is clearly away from 0.5, meaning more than scaled * 1e-14 from it, it rounds directly. The shortest text and the double differ by only a few units of the 16th digit, so they round the same way there. Only a remainder near a half falls back to the digit string, parsed with from_chars. Decimals are clamped to 0..15 as in FormatFixed. Non-finite values return nothing, and so does anything whose scaled magnitude is not below 9e18, which keeps the parse inside int64. A negative value that rounds to zero should give 0 rather than a negative zero.

Callers also need updating. MatchCents uses the new function with a kNoCents sentinel, and a row with no cents is never grouped or matched. Cents can now be any 64-bit amount, so the old group key, which XORs the ID shifted by 40 with the cents, could collide. It becomes a real struct compared field by field, with its own hash. Tail sums stop at the sentinel and on overflow. The register gets ShownCents and ShownAmount for the signed amount, and placeAmount writes the shown cents as a general number.

The test should compare FixedUnits against FormatFixed's own text with the point removed. It should cover every three-decimal amount ending in 5 below 1,000 at two decimals, both signs, plus many random doubles across magnitudes and 0 to 6 decimals. It should also pin down 2.675 giving 268, -0.004 giving 0, 1e17 at two decimals giving nothing, and NaN giving nothing.